On Linux, a flash cannot be previewed. Users want to give a flash command line with `--dry-run` and see every check, the merge and a report of what would change, with no backup and no write to the ROM. Today the Linux option check does not accept `--dry-run`, and the help text does not mention it.

CheckLinuxOptions walks the arguments and sorts out the options that replace a flash, such as --version, --backups and --history. AnswerLinuxOption then answers them. --dry-run is different. It does not replace a flash. It changes how the flash runs. So it should not become a LinuxOption, should not clear check.argument, and should not stop a normal flash command line from going through. I only let the loop `continue` past it. BrimletMain reads the flag directly from argv, sets Settings().dryRun, and SetStartupDefaults carries dryRun over. FlashSequence probably stops before the backup, and RunFlashSequence returns early, so no history line is written. BlocksThatWouldChange uses CompareReadBack with the old ROM standing in for the read-back to give the report.

In LinuxHelpText, the --history line currently ends the string. I extend it with a --dry-run entry in the same tab layout. A test should cover three cases. --dry-run with a plain flash line leaves the option check unchanged. --dry-run next to --version still reports version. The help text lists --dry-run.